Devices given to velmarn-config in an addresses file are known only by their address. A backup file pattern can use only "{address}". The output and the journal name a device by its address too. When a device is renumbered, its backup goes to a new file and its history splits. I want an addresses-file entry to be able to give a device a name, for example "name=ap7-lobby". The backup pattern should then accept "{name}". Output should read "NAME (ADDRESS)", and the journal should record the name. A renumbered device should keep its file. The list of failed devices should also keep the names.

Today a device is identified only by its address. OvConfigOptions::FileFor substitutes "{address}" and nothing else. OvRunReport prefixes lines, warnings and the per-device summary with job.Address. OvJournal is built from the journal path alone. When OvFailedList writes entries of mixed forms, it uses CSV rows under the header "address,profile". As a result, a device that moves to a new address, or that is reached through a relay as a second address, looks like a different device. It gets a separate backup file, separate journal entries and separate output lines.

The addresses file already carries per-device options, so I would add a name there rather than keep a separate mapping. The name goes into the options, which gain NameOf, LabelOf and Names. FileFor also substitutes "{name}". An unnamed device falls back to its address, with "_" in place of ":" so the file name works on any system. OvConfigDocument gains a Name field so the backup records the name next to the address. The report prints job.Label. The journal is handed options.Names(), so it can probably look up a name from the address it is already given. The failed list adds a name column, which keeps names when a retry uses that list. The existing failed-list expectation changes to "address,profile,name" with an empty trailing field for each row.

The new test covers the direct address and the relay address through one addresses file. On both passes the expected file is ap7-lobby.json. The backup line must read "ap7-lobby (ADDRESS): backed up 26 objects to" that file. The document's device object must hold both the name and the current address. The journal's last entry must name the device and give the address. A following diff must report "same as the backup" with the same label. The second pass is what proves the file survives renumbering.